The accessor and helper names on CProgData are an inconsistent mix. Some members use lower camelCase, while the per-pump and per-trigger accessors, the current-position helpers, the legacy-config default getters, the format-flag setter and the private serialization steps still use capitalised names. Anyone reading or calling the model has to guess which style a member uses. I want these members to follow the lower camelCase convention. The new names must stay clearly distinct from the record fields they reach, such as pumpSpeed, pumpEnabled and pulseCount. Behaviour, bounds checking and the file format must not change.

Today CProgData exposes PumpSpeed, PumpEnabled and PulseCount as checked accessors, each returning a reference into an array of the same lowercase name. CurrentStep, CurrentPumpEnabled and CurrentPulseCount apply Step, PumpEnabled and PulseCount at a Selection. DefaultPulseCount, DefaultPumpSpeed, DefaultRunTime and DefaultDelayTime read from legacyConfig. SetFormatFlags sets the format flags, and four private Serialize* helpers split up Serialize. ResetAll and ClearProgram call the default getters to fill pumpSpeed, pulseCount and the run and delay times of each step.

Most of these can simply have their first letter lowered. The three field accessors cannot. pumpSpeed, pumpEnabled and pulseCount are already data members, and C++ does not allow a member function with the same name as a data member. Lowering the first letter alone would not compile, or, if I renamed the fields instead, it would blur which name is storage and which is the checked accessor. So I give the accessors a short suffix that says how they index: pumpSpeedOf takes a 1-based pump number, and pumpEnabledAt and pulseCountAt take zero-based coordinates. I considered renaming the fields instead. That would ripple through every part of Serialize and ResetAll that touches them, and the comment above the fields describes them as "the record, in the order units and files know it", so I would rather leave those names alone. The current-position helpers, default getters, setFormatFlags and the four serialize helpers only need their case changed.

Behaviour has to stay identical. pumpSpeedOf still calls checkIndex with pumpNumber - 1 against kPumps. Because the parameter is unsigned, pump 0 still wraps around and throws rather than reading out of range. The program, trigger and pump checks in pumpEnabledAt and pulseCountAt stay in the same order with the same labels. The defaults still come from the same legacyConfig offsets. PumpCalibration, Step, ResetAll, ClearProgram and Serialize keep their names in this pass. I'll leave them for a later pass so this one stays mechanical.

Every caller has to move with the rename. That includes the header declarations and the inline current-position helpers, the serialization file where Serialize calls the private helpers and serializeSteps calls defaultPulseCount, and TriggerView, which uses currentPulseCount, pumpEnabledAt and pulseCountAt. The document code that sets the format flags before each Serialize probably calls SetFormatFlags, and any view editing pump speeds probably calls PumpSpeed. Both still need a look, as do any tests that use the old names.

Tests should check that the rename changed no behaviour. pumpSpeedOf(1) should reach pumpSpeed[0]. pumpSpeedOf(0) and any number past kPumps should throw std::out_of_range, and pumpEnabledAt and pulseCountAt should throw for out-of-range indices. After ResetAll and ClearProgram, every pulse count, pump speed and step should equal defaultPulseCount, defaultPumpSpeed, defaultRunTime and defaultDelayTime. A store-and-load round trip of a record should produce the same bytes as before.